The matrix unit tests define their own file-local π constant as a hand-typed decimal literal and use it for every rotation angle, field of view and refusal case. The standard library has provided this constant since C++20, so keeping a private copy is redundant and invites drift or a mistyped digit. It also makes the tests look as if they need something the language lacks. The tests should use the standard π, with the same angles and expectations as now, so that readers see the usual constant and the test file carries no bespoke math definitions.

Right now the anonymous namespace near the top of the test file opens with a constexpr double named Pi, spelled out to twenty decimal places. Several tests use it. MatrixConventionTest builds a quarter turn about +z with it. MatrixRotationTest has a table of axis rotations by Pi / 2 and Pi. MatrixProjectionTest covers perspective cases with Pi / 2 and Pi / 3 fields of view and a tan(Pi / 6) edge point. The degenerate-projection table refuses an angle of 2 * Pi. Only the value is used, always as a double.

There is nothing actually wrong with the number. It is the correctly rounded double for π. What I object to is having it at all. C++20 gives us std::numbers::pi in <numbers>, also a double, and also the correctly rounded value. Keeping a private literal means one more thing to check digit by digit, and a reader has to wonder whether it differs from the standard one on purpose. Both are rounded to the same double, so swapping one for the other leaves every angle bit-for-bit the same. That matters for the tight tolerances here, such as the 1e-15 in the quarter-turn check and the exact-zero tolerance in nearby checks.

A few options come to mind. I could keep the name Pi and define it as std::numbers::pi, or add a using-declaration. That hides the change behind the same name, though, and keeps a local definition I'm trying to remove. I could use M_PI from <cmath>, but that isn't standard C++ and needs a feature macro on some toolchains. Spelling out std::numbers::pi at each use is longer, but it can't be misread, so I'll do that and delete the local constant. I'll add the <numbers> include next to <cmath> and <cstring>.

Edge cases are few. The constant is a plain double, while the test helpers and the Case structs hold double fields. So aggregate initialization with std::numbers::pi / 2 and similar expressions narrows nothing and behaves as before. I should check that the project's build actually compiles tests as C++20 or later, because <numbers> is unavailable before that. If the test target pins an older standard, the build file needs updating too. I also need to check that no other test file or shared header uses the same Pi name from this file. It sits in an anonymous namespace, so it is probably local. One more thing to check: with the definition gone, the anonymous namespace probably opens with a stray blank line, which is harmless.

After the switch I should search the file for any remaining bare Pi so none is left referring to a deleted name. Because the variable and the name are gone, any leftover use will fail to compile and get caught anyway. The expected results, such as 101.0 / 100 * (1 - 1.0 / 50) and 10000.0 / 9990 * (1 - 10.0 / 20), don't depend on π and stay as they are.

I need no new test. The existing cases already pin down what matters: quarter and half turns about the principal axes and the diagonal axis, the perspective near/far/edge mappings, and the refusal of a full-turn field of view. They should pass unchanged with their current tolerances. That confirms the standard constant is within the tests' tolerances of the value the tests relied on.